The earth-pressure stage stops with "MORE THAN 2000 EARTH-PRESSURE POINTS: THE SOIL PROFILE IS TOO DEEP" whenever the soil profile is deep, even when the wall tip is far above the profile's bottom. The engine only needs points down to the wall length. Only the trapezoidal layout needs the extra repeated excavation line. The stage should generate and write points down to the tip, or to the profile's bottom if that comes first. The pressure file's announced count should match the lines it holds. It should stop only when the points down the wall, or the points above the excavation, exceed the limit.

Today generate_earth_pressure adds one to distribution_point_count and stops if the total exceeds engine::kMaxPressurePoints. That count covers the whole profile at one point per inch, or per 0.05 m in SI, and the extra line is added for every earth_pressure_code, not just the trapezoidal one. distribute_active_pressure then generates every point. So a long last layer beneath a short wall stops the run, though the engine reads nothing below the tip. I want a count that sums the layers above the last and then sizes the last layer by wall_length minus its top. Capped by the profile's own count, it is how many points the file must hold.

One option is to trim the distribution after generating it. Instead I let distribute_active_pressure take a max_points cap and stop early, but only below the excavation index. Points above the excavation level must all exist, because the trapezoidal envelope depends on them. That is why the stop also checks the count above the excavation separately. A wall shorter than its free height can hit the limit there. The edge cases are a tip above the last layer's top, where the last layer's term shrinks, and an infinite last-layer thickness, which must still end at the wall length. An empty profile gives 1.

The stop message changes to "DOWN THE WALL". write_pressure_file needs the line cap so the announced count equals the lines written. Tests should check the file point count for a tip inside the last layer, above the last layer, in SI, and with an endless layer. They should also check that a cut distribution ends at max_points while all 121 points above the excavation are kept.